When the lookup command reads postal codes from standard input, a line far too long to be a code should not be treated as one. It should be reported by showing only its first part, cut cleanly at a character boundary in UTF-8 or code page 932, never mid-character.

This header declares the companion's input helpers: decoding a line, testing for blanks, and making bytes printable. It also declares `NormalizeCode`, the written-code rule, which the store's own search probably needs too. I am moving that declaration out so there is one definition of what a code looks like. I include "postal/CodeForm.h" here so current callers still compile, though I should check that the function really lands there with the same signature. For overlong lines, the caller shows at most a fixed number of bytes and counts the rest. That needs `LineStart(bytes, most, coding)`, which returns a prefix of at most `most` bytes ending where a character of the coding ends.

Cutting at `most` and stepping back over bytes does not work for code page 932, because its trail bytes overlap ASCII. So I walk forward character by character and stop before the first character that would go past the limit. Invalid or truncated sequences should count as single bytes, so the walk always makes progress. Tests should cover a limit falling inside a UTF-8 multibyte character, inside a double-byte code page 932 character, and exactly on a boundary. They should also check that a `most` of zero gives an empty view and that a line shorter than the limit comes back whole.